Today one loss with a single seed decides drops for every datagram, in and out, on every port. A probe's fate therefore depends on whatever other traffic happened to draw from it first. I want each media port to draw its losses separately for received and for sent datagrams, so that a given seed reproduces the same losses on each stream no matter what the other streams carry.

Right now MediaServer keeps a single borrowed DatagramLoss* loss_. Both the receive path in Loop and the send path in SendRaw ask it LoseDatagram. The demo service hands that one loss_ to the PTT, group, call and video servers. Every datagram anywhere advances the same generator, so whether a given probe is lost depends on the interleaving of all traffic. To make a seed repeatable per stream, I am splitting the single pointer into received_loss_ and sent_loss_, and SetLoss will take both. A single pointer with a stream tag would still share one sequence, so separate losses are what gets the independence. VideoMediaServer gets the same split. The demo service will build one DatagramLoss per way per media port from a shared network. PTT keeps one loss for both ways, because its server asks a single loss.

Either pointer may be nullptr, meaning no loss that way. The "call before Start" contract does not change. When a send is dropped, SendRaw still returns true. The test should pick seeds using reference streams built with the same stream numbers. It needs to cover two cases: a probe lost on the way in, and a probe that gets in but whose answer is lost on the way out. For PTT, the answer is the second draw from that port's single stream.